A thread that starts a job on a set of workers and then, before finishing it, starts another job of its own (for example, assembling the next band in parallel while the previous band is written) must not block. It should run that job itself and finish correctly.

Today `Inline()` is true only inside a piece or when `FCount == 1`. A caller that has done `Start` outside a piece with `FCount > 1` holds `FRunLock` until `Finish`. If that caller then calls `Run` or `Start` again, it takes the non-inline path and tries to lock `FRunLock` a second time, which probably deadlocks. I want overlapped band writing through `TWorkers::Shared()` while the caller keeps working, so this case has to work. I'll add a thread_local `GStarted`, set after taking the lock in `Start` and cleared in `Finish`, and include it in `Inline()`.

`Finish` can no longer decide by asking `Inline()`. The outer `Finish` would see `GStarted` and return early. So I'll count the jobs that `Start` ran at once in `GRunAtStart`, and have `Finish` pop one of those first. That pairing also covers jobs inside a piece and the single-thread case. The header comments need to describe the new rule. A test should start a job, run a nested job from the caller, check that every nested piece reports thread 0, then finish and confirm the outer job ran in full.